Rule descriptions and table names that contain a carriage return lose it when stored, and the record-writing test hides this by stripping CR from its hostile input. Text must be kept exactly as typed, CR included, and the test should require that.

Today the test loops over testsupport::hostileTexts(100). Each text is copied, has every '\r' removed, and only then goes into the description and cTableName of a RuleRecord. The comment explains why: the document normalises line ends, and no line edit can take a carriage return. So the test never checks that a CR survives. Any text that reaches these fields some other way, such as an import or a paste, is probably changed silently when it is stored. I want storage to keep the bytes the caller gave, not tidy them up.

The test change is small. I stop removing CR and iterate by const reference, because nothing is changed anymore, and I cut the comment down to "arrive as typed". The real work is elsewhere: wherever line ends get normalised on write or read still needs a look so that CR, lone or in CRLF, round-trips. The test has to show that hostile texts containing '\r' come back exactly the same.